The cross-check test, which verifies that every data source we list opens the same data in plain GDAL, covers GeoPackage, File Geodatabase, GeoJSON, KML and, when available, netCDF. It has no case for a SpatiaLite store, meaning an SQLite database with a geometry column. Such files are common in the data users bring us. The test should prove that a SpatiaLite file is listed like the other stores, that its layer matches what GDAL reports, and that the store's own entry names the file and the SQLite driver.

The test builds a folder of today's data formats and compares what our listing finds against plain GDAL. It uses ListedNames both for the folder, as a DataFile factory, and inside each store, as a PersonalGeodatabase factory. It then walks a table of rows giving file, layer, driver, source and expected names. It sums the features it opens and checks that the sum is 19, so that the comparison cannot pass on empty classes. After that it checks each store's own entry for its file and driver, and it adds netCDF only when haveNetcdf is set. SQLite is never exercised, so a regression in how we list or open SpatiaLite stores would slip through.

The simplest fix is to create the fixture inside this test, not in the shared TodaysFolder. I write a towns.sqlite file with WriteOneLayer using the "SQLite" driver, holding a point layer "towns" with two points. Keeping it local avoids touching every other test that uses the folder. Whether the SQLite driver builds a SpatiaLite geometry column or a plain GDAL geometry column depends on the build options, so I should probably check that both kinds are recognised. I add a row for towns.sqlite with driver "SQLite", expecting layer names {"towns"}. The last flag is false, like the KML row and unlike the mixed GeoJSON rows, because this is a single-geometry layer that does not need splitting by geometry type.

The two points raise the expected feature total from 19 to 21. That count is the test's guard against empty matches, so it has to change. I also add {"towns.sqlite", "SQLite"} to the store list, which pins down that the store entry reports its file and driver and carries no layer. If the listing code does not yet treat .sqlite as a store, that code still needs a look.